When a ZMODEM download brings a file whose name already exists in the download directory, the overwrite/rename/skip (or resume) question currently blocks inside the engine. The session then runs a special nested turn under the protocol's byte path to keep the prompt alive. That is fragile: the outer turn's buffer and the engine's state are below it on the stack. I want the question to stay up while the normal session loop keeps serving the connection. The engine should wait and then go on with the answer exactly as if the hook had returned it.

Today the file_exists and file_exists_resume hooks in ZmodemHooks must return an answer synchronously. The session's hook satisfies that by calling a blocking prompt with a TransferWait that runs session_transfer_serve_prompt_turn. Under transfer_hold, that turn reads into its own buffer, serves no window input, runs no transfer timers and drops data bytes. It works only because every re-entrant path is fenced off, and the engine is asking from inside a header with the byte path still on the stack.

I want to let either hook return kTransferExistsAsked instead. The engine then records where the question came from in a new exists_pending field: kZmodemAskedByOffer for a ZFILE or a failed resume check, kZmodemAskedByData for data arriving for a file not yet open. It also keeps what the question was told in exists_existing and exists_can_resume, so the answer can be applied later with the same facts. While the question is pending the receiver drops incoming bytes and runs no timer, because the sender repeats its header. A new zmodem_answer_exists takes kZmodemOverwrite through kZmodemResume and continues as if the hook had returned it. It does nothing when no question waits, so a late or duplicate answer is harmless.

This is better than keeping the nested turn because the loop stays flat. The session's ZMODEM op can own the window through an event hook while exists_pending is set, and poll the prompt's own timeout, which renames the file. A cancel (zm_op_cancel) answers Skip. Edge cases: a Resume answer only makes sense when can_resume was true, so I keep that flag. The session ending mid-question must yield Skip. Tests should drive a real upload into an existing name, check that exists_pending and the prompt are up, feed each key and the end of the session, and check that telnet options are still answered while data is dropped.